The test sources are formatted inconsistently. Some files wrap long calls at the project's column limit and others run far past it. Short loop bodies sit on their own line in one file and beside the `for` in another. Access specifiers are indented differently from file to file. Every edit to a test therefore drags in unrelated whitespace noise, and reviewers have to work out which changes are real. I want all the test files to follow one formatting style that a tool can apply mechanically. Test behaviour must not change.

Right now this test file mixes two styles. Many assertions are single lines that run well past the column limit the rest of the project keeps. Examples are the `EXPECT_EQ` on `DatabasePath::connectionString` with its long Provider string, the `s.column(...)` checks with `instr` and `like` queries, and the `explain query plan` statement in `ACodePrefixIsAnIndexRangeScan`. Elsewhere in the same file, lines that fit are already wrapped. The `for (const Case &c : cases)` loop puts its one-statement body on the next line, while the `for` loop in `ACodePrefixIsAnIndexRangeScan` in this same file keeps its body on the loop line. Nothing here is a logic problem. It is purely layout.

The cause is probably that the tests were written by hand over time and never passed through one formatter run. The other test files show the same drift: the `public:` and `private:` specifiers in `Reader` are indented two spaces, short functions like `horseRow()` and `count()` are split over three lines, and the `kNames` and `kFragments` arrays are packed unevenly. So the fix is one formatting pass over all the test sources with a single configuration. It should not be a hand-edit of this file alone. Reflowing by hand would only reproduce the inconsistency later. Raising the column limit to fit the longest lines would leave the split-versus-joined loop bodies and the specifier indentation untouched.

In this file the pass does the following. It breaks over-long calls after the opening parenthesis or between arguments. It moves a trailing `.size()`, `.contains(...)` or `<< detail.toStdString()` onto a continuation line. It gives each element of the `db.exec({...})` initializer list its own line when they no longer fit in pairs. It joins the `cases` loop onto one line. Every string literal stays intact. The Provider connection string is never split, only moved to its own line, and the adjacent-literal concatenation in the `instr ... or` query keeps its two pieces. That matters because splitting a literal would change nothing at runtime, but it would make the expected values harder to read and compare.

I need to watch a few things. The Chinese and accented strings in the name tables get column alignment from the formatter. How it measures their width is unclear, so the padding may look uneven in an editor even though it is consistent for the tool. A trailing comment after a struct member in the detail tests loses its extra alignment space. That is cosmetic, but I should glance at it so no comment ends up attached to the wrong member. No token inside a literal, SQL statement or expected result may move. I will compare the pass's output ignoring whitespace to confirm only layout changed.

Beyond this file, the same pass covers the search-index tests, the detail-window tests and the import/reader tests, so all of them land together. That way there is no second round of whitespace churn. If the style settings are not already recorded where the tooling picks them up, they need to be, so later edits can be checked against the same rules.

For verification, I will rebuild the test targets and run them. The outcomes should be exactly the same as before, because no statement, literal or assertion changes. I also want to rerun the formatter on the result and get no further changes. That shows the layout is stable, and later edits to these tests will only carry their real content.